The "开始" and "结束" entries in the file menu do nothing when chosen, and there is no way in the window to set recovery options. Today those can only be given as command-line flags. "开始" should start a detection the way "检测" does, and "结束" should stop whichever pass is running. An options entry should let the user pick split, trim, naming and sort-by-kind. The choices should apply from the next pass on and be remembered between runs.

Right now `OnCommand` sends ids::kMenuStart and ids::kMenuEnd to the default case, so it returns false and nothing happens. The dialog also has no record of which pass is running. `SetRunState` only toggles the eight enabled flags and `m_stopRequested`, so the menu handlers can't tell whether to start anything or which stop handler to call. I'll add an atomic `runningPass_` that holds ids::kDetect or ids::kRecover, or 0 when idle. `SetRunState` sets it in its start and stop cases. "开始" calls `OnDetect` only when it's 0, so without a folder it reports the same parameter error "检测" does. "结束" calls the stop handler for the recorded pass. I'm routing through the existing handlers rather than copying their logic, so the button state stays consistent.

For options, I'll keep a `RecoveryOptions` and a `SettingsFile`. `ApplyOptions` combines the flags the way `recover` does: original names imply split. The options box goes through a new `DialogWindow::ShowOptions`, so the Qt window and test fakes need to implement it. The menu entry is ignored while a pass runs or while `waiting_` is set. If saving fails, only later runs lose the choice. Tests should pin down that the menu start and end work in both passes and that Escape leaves the options unchanged.